On a PostgreSQL connection, a tool cannot list the tables a statement can name. It also cannot tell whether a table's name lives in the schema that CREATE TABLE writes to or only in a later schema of the search path, which a new table would hide. Several reads cannot share one snapshot either. Under the server's default isolation they can disagree with each other.

Today PostgresConnection overrides DescribeTable and DataVersion, but nothing for listing tables, placing a table, or beginning a read. The base Connection now gains three virtuals. TableNames answers none by default. PlaceOfTable answers "here" when DescribeTable finds the table and "nowhere" on NoSuchTable. BeginReading issues a plain BEGIN. For Postgres those defaults are wrong. DescribeTable can find a table through the search path that CREATE TABLE would not replace, and a plain BEGIN runs READ COMMITTED, which takes a new snapshot for each statement. So I declare all three overrides in PostgresConnection. BeginReading runs "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY".

PlaceOfTable reloads the catalog, because another session may have created or dropped the table. It matches the way DROP TABLE finds a name: first the exact name, then a case-insensitive match, both within catalog.schema(). Failing that, it reports the schema of a later match as hidden_in. Tests should pin down several things: a table that differs only in case still counts as here, a table in another schema is named in hidden_in, and an absent table gives an empty place. They should also check that DataVersion stays the same during the read transaction.